The drift command's import script gives each unmanaged EC2 instance a resource name made by dropping the first two characters of its ID and prefixing "i_". I want the name to be the instance ID itself, so each import line reads terraform import 'aws_instance.<id>' '<id>'.

Right now the import script builds the address as aws_instance.i_ followed by the ID without its first two characters. That assumes every ID starts with a two-character prefix such as "i-". When it does not, the name loses real characters and no longer matches the ID in any obvious way. Using the ID unchanged is simpler and keeps the address and the imported ID the same. An ID like "i-…" starts with a letter, and Terraform identifiers allow hyphens. I still need to check whether other resource types in the same generator use the same prefix-stripping rule. If they do, they should change together, so that the script does not mix naming styles.

The existing test, DriftWritesTheImportScriptForUnmanagedResources, already reads import.sh. It should now expect exactly 'aws_instance.' + instance for the address and the bare instance ID as the second argument. The summary and JSON assertions stay as they are.